The editor's value readouts for the compressor and gate thresholds, and the compressor release's "AUTO" text, use their own hard-coded numbers. The audio strip keeps separate copies of the same values. The two can drift apart, so the text would then disagree with what the strip actually does. The readouts should follow the strip's dynamics settings exactly.

In valueText the readout lambdas pass literal 20.0 and 30.0 as the pull amounts for compThrPull and gateThrPull. The release readout switches to "AUTO" at a literal 2900.0. The strip's setParameters takes the same pull amounts from file-local constants in ChannelStrip.cpp. The automatic-release threshold already lives in the dynamics namespace as automaticReleaseFromMs. Because of these duplicates, a retune on the DSP side would leave the editor showing wrong dB values or the wrong AUTO point.

I'm moving the two pull constants out of ChannelStrip.cpp into the dynamics header, next to automaticReleaseFromMs. The strip and the editor then both read the same definition. I prefer this to a separate editor-side table, because the DSP should own these values. The editor file needs to include strip/Dynamics.h. The constants are floats and the lambdas take doubles, and the comparison and the pulled helper should handle that fine.

A test should pin down three things. With the pull switch on, the readout offset equals what setParameters subtracts. AUTO appears exactly when x >= automaticReleaseFromMs, and a value just below it still reads as a number.